When send-logs is given a sparse zip, for example a file holding only "PK" but stretched to 1 GiB, the tool copies it into the data directory in full. That fills the directory with zero bytes the source disk never held. Such a file should instead be refused with a clear "it is sparse" error that gives its length, and no upload should be attempted. Separately, the warning about crashes that exceed the open-file limit should read "may open only N more of them at once".

Today send-logs opens the user's zipped logs file and copies it into our data directory before uploading. The failure cases the test already covers, files we cannot open, end in an "Unable to open file '<path>': ..." log line, a status of -1, and no upload-id. A sparse file passes those checks. Its apparent size can be huge while almost nothing is allocated, so the copy writes out every hole as real data. I want the open path to detect this case, by comparing the file's length with the blocks it actually occupies, and reject it through the same "Unable to open file" message with the reason "it is sparse (N bytes long". Putting it on that path means the existing status and no-upload behaviour carry over. I would rather refuse than copy sparsely, because the zip we keep and send should be real content. Small files are an edge case: block rounding can make a tiny file look sparse, so the check needs some tolerance.

The test writes "PK", resizes the file to 1<<30 bytes, and expects status -1, a log naming the path with "it is sparse (1073741824 bytes long", and still no upload-id. I am also rewording the open-file-limit warning to "may open only N more of them at once", and its regex needs updating to match.